Today `tambrel-cli --song` only takes the song inline as a string of chord symbols, and what it produces exists only as printed output. I want `--song` to also accept a file name. That file may be a plain lead sheet or a ChordPro file, and when it is ChordPro, its capo, transposition and own chord fingerings should be respected. I also want a way to write the song back out as a ChordPro file, with a define for each chord's chosen fingering and the capo. That lets the result be kept and opened in other ChordPro tools. One option should leave out finger numbers for older ChordPro 4 readers such as chordii.

In runCli, `--song` binds to `song.text` and its help only describes an inline lead sheet of chord symbols, bars and "%". When `--song` is given, the code checks that no chord symbol or `--intervals` came with it and then hands off to `printSong`. Otherwise it goes on to read `--capo` and rejects "best" outside song mode. Nothing in this CLI lets the song come from a file or go back out to one, so the fingering work is lost once it is printed.

I'd rather keep a single `--song` option and let the value name a file than add a separate input flag. That keeps the usage three lines longer instead of doubling the modes. Deciding whether the value is a path or inline text, and whether the file is ChordPro, belongs with the song loading, which probably sits behind `printSong`. So here I mainly bind two new fields on the song options: `chordPro` for an output path via `--chordpro`, and `noFingers` via `--no-fingers`. The fields themselves still need adding to that struct, and `printSong` needs to act on them. I also update the usage banner and the `--song` help so both say a file is accepted, and the help that the file's own capo, transposition and fingerings hold.

On the edge cases, both new options only make sense with `--song`. After the song branch returns, I fail with "--chordpro goes with --song" if either `chordPro` is non-empty or `noFingers` is set, the same way `--capo best` is rejected outside song mode. Tests should pin that error for each option on its own. They should also pin a round trip: reading a ChordPro file keeps its capo and defines, and writing with `--no-fingers` leaves the finger numbers out of the defines.